Saving progress fails silently. When the progress file cannot be written, the caller learns only that it failed. It gets no reason to show the player, although a failed read already comes with one.

The careful file handling also lives inside the save-record code, so nothing else can use it. That handling follows links, replaces the file whole, keeps its mode and never hangs on a pipe. Any other file of the player's that needs the same care would have to copy it.

Saving should report why it failed, and replace-whole and read-safely should be available to other player files.

Right now the save code does its own POSIX work. `WriteSaveFile` resolves the path through `LinkTarget`, which allows up to `SAVE_MAX_LINKS` hops and returns "" for a loop. It refuses a target that is not a regular file. `ReplaceFile` then makes a temp file with `mkostemp`, tries `fchown`, sets the old mode with `fchmod`, does one `pwrite` of `SAVE_BYTES`, calls `fsync`, renames over the target and syncs the directory. If that fails it falls back to `OverwriteFile` on an existing file. `ReadSaveFile` opens with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, and reads in an EINTR-safe loop up to `SAVE_BYTES`. It maps ENOENT to `SAVE_MISSING` and everything else to `SAVE_UNREADABLE` with a `strerror` or "not a plain file" reason.

The write path throws away every errno. A link loop, a directory standing where the file should be, a failed `mkostemp`, a failed rename: each one comes back as plain false. That is the missing piece in the interface. None of this is specific to a save record, either. Only the encode and decode steps are. So I'm moving the whole mechanism into a platform file module rather than adding error strings inside save.cpp. That module will expose a whole-file replace taking a byte buffer and size and reporting a reason, a bounded head read from a plain file, and `DirectoryOf`, since callers may want it.

`WriteSaveFile` then becomes encode-and-delegate. It gets a `std::string *why` argument that defaults to nullptr, so existing callers still compile. Callers that show the player a message should probably start passing it; that still needs a look.

`ReadSaveFile` becomes a switch over the three read results. I'm writing it without a default so a future result value gets a compiler warning. It passes `bytes.size()` to `DecodeSave`, just as `count` was passed before, so a short file still decodes the same way. I'm leaving the mode and owner handling in the new module, along with the single-write overwrite fallback.

While moving the code I'm tightening two spots. The one-shot `pwrite` treated a short write as failure. A loop that keeps writing until everything is out, retrying on EINTR, is better for a generic writer whose size is not fixed. The directory `open` in the sync step also lacked `O_CLOEXEC`, unlike every other open here. A link loop now gets its own reason text instead of silence. Save-specific leftovers such as `SAVE_DIR_MODE` and the problem-format message stay in save.cpp. The constants and includes that only served the file work leave it.

Some edge cases have to carry over. A dangling symlink must still create the file at its far end, because a link stays a link. A missing path must still read as missing, not unreadable. A FIFO or a directory under that name must come back unreadable without blocking. A file longer than `SAVE_BYTES` must be read only up to that limit. When the overwrite fallback writes, the old record must stay intact until the new one lies over it.

Tests should pin all of that down through `ReadSaveFile` and `WriteSaveFile`. The cases are: missing file, short file, over-long file, a FIFO that returns at once as unreadable, a directory with a non-empty reason, and a symlink chain still a link after saving with the target updated. Mode should survive a rewrite. A loop of links should make the write fail with a reason filled in. A read-only directory holding a writable file should still take the save through the overwrite path.